Two places in the translation store write rows into TabText: saving one form's texts and replacing all texts for a language. Each one spells out the same four parameter bindings and execution of the insert query by hand. This duplication makes it easy for the two paths to drift apart if the column set or parameter names change. The two paths should share one way of writing a text row, and what ends up in the database must stay exactly the same.

Today SaveFormTexts and ReplaceLanguageTexts each hold a prepared insert query. Inside their loops they bind :IdForm, :IdLang, :Control and :ControlText and then call Exec. SaveFormTexts skips rows whose LanguageText is empty and passes trLangId, row.Control and row.LanguageText. ReplaceLanguageTexts first finds or creates the form id, throwing TDatabaseError when the form cannot be stored. It then passes languageId, text.Control and text.Text. Only the values differ. The binding and execution steps are word-for-word the same, so a change to the parameter names has to be made twice.

I want a small free function in the anonymous namespace, next to Prepare and Exec. It takes the prepared query by reference plus form id, language id, control and text, binds all four values and calls Exec. The alternative is to move the query preparation into a shared helper as well. I'm not doing that, because preparation happens once per transaction outside the loop, and the two callers may prepare it in slightly different settings. Keeping the helper to the per-row step leaves the transaction, finish and commit handling in each caller untouched. Exec still throws on failure, so errors still propagate into the callers' existing handling.

The behaviour must not change: the empty-text skip stays in SaveFormTexts, and the form-id lookup stays in ReplaceLanguageTexts. A test should save a form's texts and replace a language's texts. It should then check that TabText holds the same rows with the same form, language, control and text values as before, and that rows with empty LanguageText are still not written.